When boards are piled on one spot, painting or setting borders on a cell of one board and copying it to the shared cells does not reach every board in the pile. Only boards directly linked to the clicked one get the change. The same gap lets a region hold one shared cell twice under different coordinates. Every copy of a cell, however far along the pile, should get the change and count as the same cell.

Right now CopyToTwinCells walks ForEachTwin once from the source cell, and RegionCellClick checks only the single FindTwinCell result against the region's slots. Piled boards are linked one to the next, so the last board of a pile links only to its neighbour. From there a one-step walk never reaches the first board, nor a board beside the pile that overlaps only the first. I'll add a header function, CellCopies. It does a breadth-first walk over twins from the starting cell, keeping a seen set keyed on board, x and y, and returns the start cell first. It returns nothing for a board or cell out of range.

CopyToTwinCells will then write colour and borders to every entry after the first. RegionCellClick will look for any copy the region already holds rather than just one twin. The header comments for both need updating. A test should use a pile of 40 boards whose last board, board 39, links only to board 38. Copying from board 39 should reach all 39 others in the pile plus the side board through board 0, and leave the distant board white.